The grid's draw mode and highlight frame are passed around as bare integers. Callers write -1, 0, 1 and 2 with their meaning documented only in comments, so a wrong value compiles silently. These states should be named and type-checked wherever the grid is driven.

Today CommandContext::dropBlock and dropCursor call setHighlightFrame(-1) to have the frame erased at the next drawing. Per the grid's header comment, -1 means "to be erased", 1 means "shown" and 0 means "none". DrawMode works the same way: 0 normal, 1 scrolled, 2 editing, and -1 is the one value that holds redraws back. Nothing stops a caller from passing 3, or from confusing the two meanings of -1. I am giving the grid proper enumerations, HighlightFrame and DrawMode. Stronger types catch misuse at compile time, which named constants would not.

In this file the only work is swapping -1 for HighlightFrame::Erasing at both call sites. Behaviour should not change. The grid's setters, its private blit, its members, EditSession, and the tests that compare drawMode() all have to follow. Any remaining integer callers probably need a search. Tests should pin that each enumerator behaves as its old integer did, for example that Held still defers redraws and that a scroll sets Scrolled.